The history window ignores Escape. The panel's dialogs close on Escape, but the history plot window has to be closed with the mouse. It should close on Escape like the rest, so keyboard users get the same behaviour everywhere.

HistoryWindow builds its plot, a readout label and a refresh timer, then sizes itself. Nothing in it handles the keyboard, so Escape does nothing. It is probably a plain QWidget and not a QDialog, since QDialog would close on Escape by itself. The panel's dialogs get this for free, and this window does not. I could override keyPressEvent, but a QShortcut on Qt::Key_Escape, parented to the window and wired to QWidget::close, is shorter. It also leaves the plot's own input handling alone.

The shortcut uses the default window context, so Escape fires only while this window is active. When another panel window has focus, Escape goes to that window instead. Closing through close() takes the same path as the title-bar button. A test should check that Escape closes the window, and that focus on the plot child does not stop it.